A sub-list inside a host window (an inspection's documents, say) can show rows that don't belong to the host record the user sees. This happens while the relation is still pending, or when the host sits on a record its filter or scope hides. In that state, insert, delete, speed edit, open and the quick search still act on those stale rows. A delete question also doesn't say which row it means. If the list moves while the question is open, a different row may be deleted. The sub-list should act only on the host record the user sees. A delete should name its row and delete that row or nothing.

Today UpdateActions enables insert, delete and speed edit only on whether the dataset is browsing (for speed edit, only whether it is active), the form rights, and, for delete, whether the dataset is empty. It never asks whether a sub-list's scope matches the host's visible record. OpenRow and DeleteRecords (base and TfrmBrwMhvMhr) also act on whatever row is current. The cause is that the child can lag its host. The relation may be pending from the timer, or the host may sit on a record its scope hides. Nothing ties the child's actions to that match. I want one question to ask: HostRecordShown. It is true for a list that is no sub-list. For a sub-list, it asks the TChildGrid named "REL"+objectName on the parent whether the child's scope top, scope bottom and ScopeValue all equal the host's parent key value, and whether nothing is pending. UpdateActions uses it for insert, delete, speed edit and the search panel.

Acting on a key press still needs a guard, because a shortcut can fire before actions refresh. When HostRecordShown is false, OpenRow and DeleteRecords call a protected CatchUpWithHost instead. It stops a host list's browse timer and applies the host's relations now, so the user sees the right rows and nothing happens to the wrong ones. Each time the relation scopes anew, FollowHostRecord clears the quick search with signals blocked, drops speed edit if it no longer applies, and refreshes actions.

For delete, the question should name the row. CurrentRowName builds "posten «…»" from ShownRowText, the first two shown text columns, and registers can override it. After the questions I re-check HostRecordShown, the recNo and the shown text, and delete nothing if any changed. Tests should cover a pending relation (actions off, Ctrl+Del only catches up), a host on a hidden record, and a row moving while the question is open.